The record windows and their password dialogs still expose their widgets under terse prefix-style names such as cmdAdd, cmdCancel, txtfields, lblStatus, txtPassword and cmdOK. These names say what kind of control something is, not what it is for, and they sit beside members that are already named plainly, such as unlockButton, lockButton and commentsView. The controls should be renamed across the forms and every test that reaches into them to describe their purpose. The service-menu editing tests must keep checking exactly the same behaviour under the new names.

These service-menu tests reach straight into the form's members. They click menu->cmdAdd, cmdEdit, cmdUpdate, cmdDelete, cmdCancel and cmdNext. They read and type into menu->txtfields by index, check menu->lblStatus for "Add record" and "Edit record", and on the password dialog they type into login->txtPassword and click login->cmdOK. The same forms also have members named plainly, like unlockButton, lockButton and commentsView, so one expression can mix two naming styles. The prefixes only tell you the control type. Someone reading "txtfields[4]" or "cmdCancel" has to know the convention before the line means anything.

The renaming is happening in the forms themselves: the record windows, the retail, wholesale and calendar screens, and the login dialogs. After that, every test that names a member has to follow, or it won't compile. In this file each reference maps directly. cmdAdd, cmdEdit, cmdUpdate, cmdDelete, cmdRefresh, cmdClose and cmdNext become addRecordButton, editRecordButton, updateRecordButton, deleteRecordButton, refreshRecordsButton, closeRecordWindowButton and nextRecordButton. cmdCancel becomes cancelChangeButton, txtfields becomes fieldBoxes, and lblStatus becomes recordStatusLabel. On PasswordDialog, txtPassword becomes passwordBox and cmdOK becomes okButton. unlockButton, lockButton and commentsView keep their names.

I could keep the old names as aliases or reference members next to the new ones so the tests don't need touching. I'm not doing that. It leaves two names for every widget, and the old style would likely spread again. A mechanical rename that covers both forms and tests in one pass is cheaper to review, because every assertion stays word for word apart from the identifier.

A few places need care. The dialog is still found with qv::Windows::loaded(QStringLiteral("frmLogin4")) and cast to PasswordDialog. That is an object-name lookup, not a member name. I leave the string alone, but I still need to confirm that the rename doesn't also change the dialog's objectName, or the lookup would return null and ASSERT_TRUE(login) would fail. The visibility loop prints w->objectName() when a check fails. Those object names may keep their old spelling, and that only affects diagnostics. With the longer names the initializer list in that loop gets too wide, so I'll wrap it over several lines. The indices into fieldBoxes (0, 1, 3, 4) must stay the same as before, since the container still maps the same slots. The other test files use value(), contains() and index reads on it the same way.

The other screens' tests get the same treatment at the same time. Their helpers now use fieldBoxes.value(index), the retail, wholesale and calendar login dialogs are reached through their renamed classes, and adoPrimaryRS and lblLabels become primaryRecordset and captionLabels there. Other tests and the forms' own code that refer to these members probably need the same sweep. The compiler will flag anything that gets missed.

The tests themselves don't need new cases, because no behaviour changes. They have to keep pinning down what they already do. Unlocking makes the record buttons visible and enables box 4. Adding before any pick saves only the Service and leaves Price null. Multi-line comments are stored with a newline. Delete asks twice, keeps the row on Cancel and removes it on OK. Locking while adding leaves only Close and disables navigation. Edit changes the row reached by the arrows without touching Haircut. A locked list refuses typed names and prices but accepts the quantity. If all of these still pass under the new names, the rename is complete for this file.